The damaged-file robustness test reads, calculates and rewrites every corpus file and 2,000 seeded mutants, but it never writes a results report from that data. The report writer is the part that formats whatever odd values the reader lets through, so it is the likeliest place for a crash, a hang or a dialog to appear. I want every corpus file, and every mutant the reader accepts, to produce a report during the test. That must happen headlessly, without questions, and without disturbing the check that the third written file equals the second.

At present `CalcFileRobustness` is only an alias for `CalcFileTest`. `Exercise` commits the parsed data, calls `CalculateP3G`, writes the file and parses it again, for up to three rounds, and then expects the last two writes to match. The corpus test loads each file, checks the snapshot and writes it twice. No report output is produced anywhere. `WriteResultsReport` needs the kind of setup that `ReportTest` provides, so the plain calc-file fixture is not enough.

I will derive the fixture from `ReportTest`. In its constructor it sends output to the tab-separated device 6 with no text window, sets the decimal separator to '.' and the extension to "kv6", and passes "/NOGUI" on the command line. It also turns `OverwriteQuestion` off, so a fatal calculation shows no messages and no question blocks the run. The destructor clears the command line parameters and sets `OverwriteQuestion` back to true. I could also inherit from `CalcFileTest`, but stacking two fixtures that both manage globals and a temp folder invites conflicts. I still need to confirm that `ReportTest` supplies what these tests use, such as `Path`, `Bytes` and `Written`. Leaving `CalcFileTest` also means losing its static `StartAgain`. I will move that body into a free `StartCalcFileUnits` in the fixture header and keep `StartAgain` as a forwarder, so the other calc-file tests stay untouched.

In `Exercise` I write the report only in round 1. One report per mutant is enough coverage, and rounds 2 and 3 exist to prove the file settles. Because the report comes only in round 1, before the second and third writes that are compared, a state change it makes would not show up as a broken round trip. A mutant the parser rejects never enters the loop and so writes no report, which is right. In the corpus test the report is written before `ExpectSound`, so the snapshot is also checked after reporting.

The tests should establish three things: reporting never fails or stops on any accepted input, it leaves values finite and in their slots, and the settle comparison still holds. Separately, now that the reader exists, the results-report test should load the golden p3g60.kv6 through `LoadCalcFile` instead of setting the fields by hand. That needs `GoldenFolder` defined earlier in that file.